The font list box and the font combo box each carry their own copy of the same three options: TrueType-only, use-item-font and update-all-forms. Each also has its own identical setters that refill the list when TrueType-only or use-item-font changes. When one copy is fixed or extended, the other is easy to miss, and the two controls start to behave differently. The options and the reload-on-change rule should live in one place that both controls use. Their visible behaviour should stay exactly as it is.

Right now TFontListBox derives from QListWidget and TFontComboBox from QComboBox. Each declares the same getters, SetTTonly, SetUseItemFont and SetUpdateAllForms, and the same three flags with the same defaults: m_ttOnly false, m_useItemFont true, m_updateAllForms false. Each also has a private reload(). In the one source file, each SetTTonly stores the flag and calls reload(). SetUseItemFont stores its flag and then calls SetTTonly(m_ttOnly), which also reloads. The only real difference between the two controls is how they fill themselves.

A common QWidget base is not an option, because the two controls already inherit from different Qt widgets. So I'll pull the options into a small non-QObject class that both inherit alongside their widget, which is safe because only the widget side carries Q_OBJECT. I'll call it FontListOptions. It holds the flags and the two setters, and it asks for a pure virtual reloadFonts() that each widget implements with its existing fill code. A virtual destructor keeps deletion through the mixin correct. The flags move to protected, because the constructors' change handlers read m_updateAllForms and reloadFonts reads m_ttOnly.

The old reload() call sites then call reloadFonts() instead: the constructors and the FontChange branches of changeEvent. Calling reloadFonts() from the constructors is fine because each class is the final override there. The setter bodies move into the shared implementation. The combo box keeps its QSignalBlocker during refill. Tests should check that SetTTonly and SetUseItemFont still refill and reselect the first entry on both controls, and that the defaults are unchanged.